The main window class does everything itself. Signing, receipt checking and the sent-reports list with its background follow-up are all written as members of one window class, spread over several source files. They share its private flags and widgets freely, so no page can be read, changed or tested on its own. Each page should own its widgets and its behaviour. The main window should keep only window-wide duties: focus and activation checks, hiding network buttons, and taking over command-line receipts. Nothing the user sees or does should change.

Today TMainForm holds all the state the pages depend on. `checking_` is raised around `FormActivate` in `changeEvent` and read in the focus watcher. `running_` holds back `takePendingArguments`. `operationStatus_` and `operationKind_` are kept across the connection check, and `keepSettings()` saves settings afterwards. The sent-reports code reads the same `checking_`, `running_` and `ctx_` in `followUp`. A receipt handed over on the command line is applied by writing into `eFileSigned_`, switching `pcMain_` to `ReceiptPage` and executing `acCheckSign`. `showNetworkActions` walks a fixed list of `acLoadCert`, `acSend` and `acLoadKvit`. Every page therefore depends on one class's private fields, which is why the pages cannot be separated.

I plan to move the state the pages share into a small host object: the context, the running counter, the checking flag, the kept operation status and kind, settings saving and `execute`. The signing page and the sent-reports page get a reference to it and become their own classes. The main form keeps a pointer, `host_`, and asks it instead of its own fields. I considered letting the pages hold a pointer back to TMainForm and befriend it. That only moves the same coupling somewhere else. Keeping the flags duplicated in each page is worse, because the checking flag set during activation has to be the very one `followUp` tests, or background asks could start in the middle of the connection check.

The main form should stop touching page widgets directly. For command-line receipts I am adding a `checkReceipt` call that takes the receipt text. It must still put the file name in the receipt field, bring that tab forward and run the check, in that order, so I need to look at how the signing page implements it. For hiding buttons, each page should report its own network actions. The form then joins `signPage_->networkActions()` and `reportsPage_->networkActions()`. The joined list must contain the same three actions as before. Only the associated buttons are hidden, so a double click on a report still refreshes it.

Edge cases: `setChecking(true)`/`setChecking(false)` must still wrap `FormActivate` exactly. Otherwise the focus watcher would label the check dialog as `OwnWindow` rather than `CheckWindow`. The pending-argument timer must still wait while `host_->running() > 0` or a modal widget is up. The status kept before the check has to come back from the host unchanged. The headers also change: the form no longer needs `QLineEdit` or `QTabWidget`, and needs the page and host headers instead. Construction order matters too. `host_` must exist before the pages and before `watchFocus` installs its lambda.

Tests should confirm that an activation during a check does nothing, and that a receipt argument arriving while an operation runs waits and is then checked on the receipt page. They should also confirm that hiding network actions hides exactly the load-certificate, send and load-receipt buttons, and that background follow-up stays quiet while the host reports checking or running.